The interop test that checks our RTCM 1004 decoder against gpsdecode is harder to read than it should be, and its skip condition is wrong. It decides whether gpsdecode is available by checking that the file can be opened for reading. A file that exists but cannot be run passes that check, and the test then fails on empty output instead of skipping. I want the test to skip whenever gpsdecode cannot be executed. I also want the gpsdecode output parsing to be short and direct, so a reader can see at a glance how each 1004 line becomes one epoch of reference satellites.

Right now RunGpsdecode builds a shell command, opens it with popen, and reads the output in 4096-byte chunks through fgets. It appends each chunk to a std::string and only looks at the line once the buffer ends in a newline. If the line contains "type":1004, it walks the "{"ident": occurrences, sscanf's the twelve fields, adds the ambiguity times kLightMillisecond to p1, folds pr21 into its signed range, collects the satellites into a local vector and pushes that vector onto epochs. One quiet side effect is that a final line with no trailing newline is never examined at all.

The chunk-accumulation logic exists only so that lines of any length work. A 1004 line lists one JSON object per satellite, and the satellite count is bounded by the message format. That probably keeps a line to a few kilobytes at most. A single static 64 KiB buffer read with fgets covers it comfortably. With it, strstr can replace std::string::find, and the accumulate, check-newline and clear steps go away. The buffer is static so that 64 KiB does not sit on the stack. If a line ever did exceed the buffer, fgets would split it, and the second half would not carry the type marker, so it would be ignored. I think that risk is acceptable given the bound. The unterminated last line now gets parsed too.

I'll push an empty epoch with emplace_back as soon as a 1004 line is recognised, then append each successfully scanned satellite to epochs.back(). That keeps an epoch for a 1004 line even when none of its satellite objects scan, exactly as the old local-vector version did. The comparison later indexes epochs by 1004 message order, so dropping empty epochs would misalign everything. The sscanf format, the kLightMillisecond correction and the 163.84 fold to the plus or minus 163.84 m range keep their current meaning. I'm only reflowing the format string so it stays readable, and the command string can be built inline in the popen call.

For the skip check, fopen with "r" answers the wrong question. popen runs the tool through the shell. If the path exists but is not executable, the shell fails, the pipe yields nothing, and ASSERT_FALSE(reference.empty()) reports a failure instead of a skip. access(kGpsdecode, X_OK) asks the right thing in one line. It needs unistd.h, which is fine because this test already depends on a POSIX popen. The capture-path skip stays as it is.

I considered going the other way and reading with getline into a std::string, which would remove the length limit entirely. But getline needs a FILE*-to-stream adapter or the POSIX getline with manual memory handling. Neither is simpler than a fixed buffer whose size is far beyond any realistic line.

The test itself, Message1004AgreesWithGpsdecode, does not change what it asserts. It should still skip cleanly without the capture or without an executable gpsdecode. When both are present, it should produce one reference epoch per 1004 line, in order, so the existing per-satellite comparison against our decoder, including PhaseError's 1500-cycle folding, keeps pinning the decoder's values.